Moving the caret on a very long line is slow. Each key converts the caret's place between text and view positions several times, and every conversion searches the whole long line again for its first tab. The results must stay exactly as they are now.

Today TextToViewPosition and ViewToTextPosition each look for the first tab on their own. TextToViewPosition and the main path of ViewToTextPosition search QStringView(LText).left(LBefore). The branch for a target past the line's end searches LText.indexOf. On a short line that costs little. On a line of many thousands of characters with no early tab, a single key pays for several full scans. So I want one helper, FirstTab(AText, ABefore), to do all three searches. Below a threshold (8192) it keeps the bounded search. Above it, it caches the whole-line result in a mutable member and returns it only when it is below ABefore, otherwise -1. That is the same answer the bounded search gives.

For the cache key I compare QStrings with isSharedWith instead of comparing content, because comparing content would cost as much as the scan it is meant to save. An edit detaches the string, so the cache misses on the next call. If an unrelated line happens to share the data, the answer is still right. The test should build a long line with words before the long part and set the tab columns. It should then check after each edit, without word wrap, that both conversions match a fresh editor.